When a user stops a running job from the job list, the connection that job was using sits idle, and any job waiting for a free connection, or for the file the stopped job was writing, stays queued. Stopping a running job should let the next waiting job start.

Today StartJob with start false walks the keys. For a running job it calls StopRunningJob on the dispatcher. Queued jobs are stopped individually. At the end it only calls RecountJobs. The dispatcher is only asked to run queued jobs on the start path, through RunQueuedJobs. So a connection freed by a user stop stays unused until something else triggers dispatch. A job waiting on that connection, or waiting because it targets the same file as the stopped job, stays blocked.

I'll record whether any running job was actually stopped. If one was, I'll call m_dispatcher.RequestRun() after RecountJobs, so the recount happens first. I'm asking for a run rather than calling RunQueuedJobs directly, because on the stop path I don't want to push jobs to run. I only want the normal dispatch to look again at what is now free. When only queued jobs were stopped, no connection became free, so I won't request anything. A test should stop a running job while a second job waits for the same connection or file, and check that the second one then starts.